Boards photographed from a low angle, nearly edge-on in a large image, often go unsolved or are solved badly. The board fills the image's width but only a thin band of its height, so after letterboxing the network sees it as a few dozen pixels across its narrow way. It misplaces most of the crossings there, and the camera solved from them lands several pixels off. Today's closer second look only covers boards that are small in the image. I want such wide but flat boards solved accurately as well, because low camera rigs are common.

Today detectBoardLandmarks runs the network on the whole image and keeps a solution. When nothing is accepted (sol.ok with grade below 2), it asks smallBoardBoxes for crops around a board that is small in the image and runs the network again on each crop, keeping the better result. smallBoardBoxes returns boxes only when the board is small, measured by kSmallBoardShare and the double ring against the image's long side. A board seen nearly edge-on spans much of the width, so no box is produced and the single full-image pass stands, even when its crossings sit crowded into a few rows.

The cause is resolution along the narrow axis. Letterboxing a 1920x1080 image down to the input size leaves the flat board only tens of pixels tall. Cropping to the board's extent and feeding that crop fills the input with the board, so the network sees each crossing larger. I add boardExtentBox, which takes the kept detections of class 1 and above with a score over 0.25 and needs at least four of them. It bounds those points, widens the box by kBoardExtentMargin of its long side on each side, and clips it to the image. The box goes after the small-board boxes in the same loop, so it is only tried when neither the full pass nor any small-board crop was accepted. The loop becomes index based and checks accepted() on each turn.

I don't want to enlarge past the image's own pixels, because upsampling adds nothing and changes the scale the network was trained on. So the box's long side is widened about its centre toward inputSize, shifted back in where it crosses the image edge, and then clipped. If the crop is still shorter than the input, notEnlarged pads it with the letterbox grey (114) on the right or bottom, out to inputSize along its long side. That way runLandmarkNetwork's letterbox scales it by one. The padding sits at the far side, so adding box.x and box.y to the centres still maps them back correctly. Small-board crops keep their old behaviour, and only the extent box gets padded.

The crop must be worth running. If the box's long side, taken as at least inputSize, times kBoardExtentGain (1.25) exceeds the image's long side, the network would barely see the board larger, so I return nothing. This also rules out images no larger than the input, and boards that already fill the frame. Boxes under 16 pixels in either side are refused as degenerate. The extent comes from cv::boundingRect on float points. The rect is built with floor and ceil and intersected with the image bounds so rounding can't step outside it.

Other places need updates. The header comment on detectBoardLandmarks should mention the new fallback, and boardExtentBox needs a declaration with a short description. Timing still adds to sol.modelMs the same way.

The test should take low-angle bench samples at 10 to 20 degrees above the board, in a 1920x1080 and a 1280x960 image, one of them in the held-out look. It should assert that each solves, grades below 2, and puts the ring error within 1 px. These are the cases where the full pass places few crossings correctly, and I expect the closer look to place several times as many.